In load-shedding tests, a point whose fault begins while the relay is still operated from the previous point's fault is not flagged as such. Its result looks no different from a genuine outcome. Such points should read "Not Reset" (未复归) on the page and in the report. Separately, a search stopped before it ran out, with no trip, should read as not tested rather than "No Action".

Today each load-shedding point holds only actionValue and actionTime. Its clearResults resets those two to -1.0. So once a point is completed, the report row falls through to either the value and time pair or the no-action text. If the relay was still picked up from the last fault (for example, held above its drop-off at a 57.735 V pre-fault), the next point gets no trip credited but still reads as an ordinary result. The entity probably already records which point began unreset, in something like pointBeganUnreset. The view model just never copies it across. I'll add a per-point relayNotReset flag that is shown but not saved, and clear it in clearResults. A copyResetMarks helper will read it from the entity under entityLock, called from both copyStatesFromEntity and copyResultsFromEntity so the flag stays in step either way. The getter only answers true for completed points, so a stale mark on an untested point never shows. The report checks it before the action-time branch.

For stopped searches, I'll override untestStoppedPoints so the shared untestStopped puts a stopped point back to untested. The energy model needs the same override.

Tests should pin both cases. At real time, a second point whose fault starts on an operated relay reads not reset, with no action time, while the first keeps its 60 V value. A search interrupted in its first fault stays in the initing state and shows 未测试 in the report.